On a buffered dataset, the column-property lists (FieldsIndex and the other per-field layout lists) reach only the statement's internal cursor row. The Fields row and the buffer row, which users actually read and edit, keep select order and default properties. So reordering fields with FieldsIndex, or setting field attributes through the lists, has no visible effect there. This holds both after a prepare and when a list is edited on a prepared dataset. Every field row a user can reach should follow the lists, so the dataset behaves the way the properties say it should.

Today the layout code hard-wires one field row. SysUpdateLayout applies the lists to FCursorFields, plus FParams when FSetParamAttribs is set. SysLayoutChange reacts to an edited list the same way: it calls UpdateIndex for the index list and ApplyLayoutToRow on the cursor row and params for the others. UpdateIndex itself takes FCursorFields as its row and resolves names with FindField. TIB_BDataset builds its own FFieldsRow and FBufferRow in SysAfterPrepare. Those rows are what users see, and nothing in the layout path ever touches them. That is the whole cause.

My approach is to let the statement ask which field rows the lists reach, through a virtual that returns just FCursorFields by default. TIB_BDataset overrides it to add its Fields and buffer rows. SysLayoutChange then loops over those rows, and SysUpdateLayout delegates to a helper that lays out a given set of rows as a prepare would. I could instead have the dataset re-run SysUpdateLayout after it builds its rows. That would re-lay out the params and fire SysLayoutChanged again, so I would rather have a helper that takes the rows explicitly. The helper bumps FIgnoreLayoutChange itself and raises no layout-changed event. TIB_BDataset::SysAfterPrepare can then call it with just FFieldsRow and FBufferRow and FirstTime true, right after it fills them.

UpdateIndex has to take the row as a parameter. Its name lookup must also come from that row, because FindField probably answers from the statement's own cursor columns. The column it returns would not be in the Fields or buffer row, IndexOfColumn would give -1, and the entry would be silently dropped. Looking the name up with row.GetByName keeps the existing "at < next" test meaningful per row: an unknown name or a repeated name is still skipped.

Edge cases follow the existing logic. A row with no columns is skipped, just as the old ColumnCount checks skipped an empty cursor row. On a first-time layout, the index is reordered only when the index list has entries. The other lists are applied only when some list is non-empty, and that "skip" value is still computed the same way for params. When the index list changes, params are still untouched, as the old early continue ensured. I also have to declare the virtual and the helper in the statement header, change the UpdateIndex signature there, and add the override to TIB_BDataset.

A test should prepare a buffered dataset with FieldsIndex naming a later column and check that the Fields and buffer rows start with it. It should then edit FieldsIndex on the prepared dataset and check that all three rows reorder. Setting an attribute list on a prepared dataset should show on the Fields row. An index entry that is unknown or named twice must not disturb any row, and a plain statement must behave as before.